When the installer itself runs out of open files or memory outside the directory scan, for example while downloading or opening a connection, the status line blames the net, a server or a missing file. That sends the user looking in the wrong place. The status line should say that the computer is short of resources, and it should read as an error once the installer has given up. It should use the same words as the scan's own shortage message.

Today status_message only knows about one kind of shortage. When dir_state is kDirBadFormat and dir_scan_short_of() is set, it builds a long literal sentence about open files or memory and ulimit -n. A shortage anywhere else falls through to the server-list or network lines, so the user sees a net or file complaint. The download code now records a short_of error from lookups, sockets and fopen, and a shared shortage module holds the wording. So I'll add a branch that asks shortage_status, passing whether install_state is kInstalling. The branch goes after the done and proxy checks but before the server-count lines, so a shortage wins over any net message but a proxy error. Its colour is kColStatusError once shortage_stopped() says we have given up, and kColFailure while the installer is still waiting it out.

The scan case should stop carrying its own text. It should call shortage_stopped_line with kShortScanning, so the alert in the scan code and the status line match. An empty string from shortage_status has to fall through unchanged. A test should pin three things. An EMFILE that is still being waited out shows the shortage text in the failure colour, not a server or net line. When it lasts, the line turns to the error colour. The scan's wording stays the same.